The simulated Neuron device always reads its NV and alias counts from read-only bytes 41 and 42. Firmware 15 and older keeps them in bits 5-0 of bytes 10 and 36 instead. Older-firmware devices therefore report the wrong counts, which breaks Update NV Config indexing. The counts should be read, and seeded from the definition, where each firmware version keeps them.

Today nvCount() and aliasCount() take whole bytes 41 and 42 and clamp them to the table capacities. Initialise() seeds only those bytes from the definition. Firmware up to version 15 holds at most 62 NVs and reads 6-bit counts from bits 5-0 of byte 10 and byte 36, and the top bits of byte 10 are flags. On that firmware, an image that writes bytes 10 and 36 is ignored. I add a private LegacyCounts() check on definition_.firmware so the header accessors and Initialise() share one decision.

I keep writing bytes 41 and 42 in all cases. For old firmware I also merge nvCount into byte 10's low six bits without clobbering the flags, and set byte 36. Reads mask with 0x3F, then clamp to capacity as before. CheckDefinition has to reject counts above 63 on old firmware. Tests should cover flags in byte 10's top bits, values of 62 and 5, whole bytes on firmware 16, and clamping when bytes exceed the capacities.